The Help command only ever looks for a single Trackmere.html in the program folder. When that file is missing, which is the usual case for an installed copy, the user gets an error instead of a manual. There is also no way to get help in the language the window is set to. Help should open the installed manual. It should prefer a manual placed beside the program. It should pick the manual that matches the chosen interface language and fall back to English. An error should appear only when no manual exists at all.

Today mnuHelpClick builds ProgramFolder() plus "/Trackmere.html" from kHelpFile. If QFileInfo says that is not a file, it shows ShowError with the path and RES_Help_Not_Found, and otherwise it opens the path through QDesktopServices. The existing test relies on exactly that. It expects the "can not be found." error first, then writes Trackmere.html and expects it to open. The trouble is that the manual is installed under share/trackmere/help/<lang>/index.html, not next to the executable, and the language setting in AppOptions.Options.Lan is ignored.

I want one lookup, HelpFilePath(Lan), that tries the program folder's help/<lang>/index.html first, then the installed share tree, then English. It returns an empty string if nothing is found. The menu handler just calls it, keeps RES_Help_Not_Found for the empty case, and reports ProgramFolder()/help as the missing place. kHelpFile goes away. I'm keeping the lookup out of the slot itself so other code can reuse it. How a language name like "German" maps to a folder code like "de" still needs a look where the languages are defined.

The test gets rewritten. With nothing in the program folder and the build tree mirroring the install layout, Help must open exactly one URL ending in /share/trackmere/help/en/index.html. Then I create help/de/index.html in the program folder and set Lan to German, and the opened URL must be that file. Lan goes back to English afterwards, and no prompt should have appeared at any point.